There is no way to tell which build of kalto-ods-upgrade is installed. When an administrator asks for help, nobody can say which version they are running. The command line should answer `kalto-ods-upgrade --version` with the program name and version, then exit without starting anything. The usage text should list it next to `--help`. The window should also show the version in a visible label, so someone using the GUI can read it off the screen. Both places should show the same version, coming from one shared definition.

Right now ParseOptions knows `--console`, `--demo`, `--restore-name`, `--start`, `--screenshot`, `--path`, `--file` and `--help`/`-h`. Nothing reports a version, so `--version` probably ends up in the unknown-argument branch. I will add a Version flag to Options. The parser sets it, and main handles it right after the help check: it prints "kalto-ods-upgrade " followed by kalto::kVersion and returns 0. This happens before the GUI/console branch, so no window, settings file or database gets touched. Because help is checked first, `--help --version` prints the usage, which seems reasonable. An unparseable argument still fails before either check. Usage gets a second synopsis line, "kalto-ods-upgrade --version | --help", and a description line for `--version`.

The version string should live in one place: a Version.h header that main.cpp and TfMain both include. Hardcoding it in each would let the window and the CLI drift apart. A Qt-only mechanism such as QCoreApplication::applicationVersion wouldn't work in console builds, where KALTO_HAVE_GUI may be absent. Whether kVersion is written by hand or filled in by the build still needs a look in Version.h and the build files. TfMain sets LblWersja to "Wersja " + kVersion in its constructor. That means the .ui file needs a QLabel with that object name.

For tests, the window test should check that LblWersja reads exactly "Wersja " + kVersion. The row-state test currently expects the log to be exactly "poprzedni log". The log probably now also carries a note about the missing kalto.ini. So that test should capture the log before clicking Start, assert the click leaves it unchanged, and assert it contains both lines. A CLI check that `--version` prints the name and version and exits 0 would also be worth having, if the tests can run the binary.